GetConfigNode returns the found element detached and alone, dropping the siblings that follow it. That differs from how the parser's Clone copies a node, which includes the later siblings. Callers should get the copy in the parser's shape: the found element plus its later siblings, with no parent, and nothing left loaded afterwards.

Right now GetConfigNode loads each candidate tree and looks up the path with FindEx. On a hit it clones the found element into a temporary holder, cuts the first child out with LinkCut, and clears its parent. The holder is then destroyed, and it takes the cloned later siblings with it. All this extra work exists only to hand back the element alone. That is not how the parser's Clone behaves, and callers that walk GetNextSibling on the result see nothing after it. The fix is to return found->Clone() directly when something is found, and null otherwise. The tree is still deleted before returning. I am assuming Clone produces a root with no parent, since the test expects GetParent to be null. That needs confirming in the parser.

The existing test has to change. For "/Grid" it should pin the Grid copy to still have Column children, a next sibling Chart and nothing after that, and no parent. For the "column" lookup, the first match should be named Code and its next sibling Price. I'll also rename the test to say that later siblings come along.